The game's list boxes grow a horizontal scroll bar when an entry is wider than the list. The bar takes the room of the last row, and a key press or sideways wheel can shift the entries. Long entries should simply be cut at the right edge, on every screen's lists.

Right now a Screen loads by composing its background, moving to the origin and calling the screen's Load(). Nothing touches the lists it creates, so each QListWidget or other item view keeps Qt's default horizontal scroll policy. That default shows a bar when content is wider than the list, and the bar eats the last row. I could fix each screen's Load() separately, but that is easy to miss on a new screen. Instead, after Load() in runLoad I walk findChildren<QAbstractItemView*>() and apply one helper to each. I declare it in the header so a list created later can use it too.

Turning the policy to ScrollBarAlwaysOff is not enough. The hidden bar still holds a range, so arrow keys or a tilt wheel could still shift the entries. I pin the range at 0..0 and reset it on rangeChanged, because Qt recomputes the range whenever the contents or the size change. A test should load a screen holding an over-long entry and check that the bar is hidden, that its maximum stays 0 after a resize, and that a Right key press leaves the value at 0.